Text exported as RTF misbehaves in other programs. Where a document contains characters outside Windows-1252, such as Cyrillic, some readers without Unicode support drop everything after the "?" fallback. Tab columns also line up differently elsewhere, because the document's default tab stop is lost. Both should survive export and come back on import.

Right now appendText writes a character outside the code page as \u followed by the signed 16-bit value, then a literal '?' as the one-character fallback that \uc1 announces. Some readers drop the text after a bare "?", so I'll write the fallback as the escaped byte \'3f instead, the way word processors do. It counts as the same single fallback character under \uc1, and it keeps any literal '?' out of the output for those strings. Writer::write starts the header with \rtf1\ansi\ansicpg1252\deff0\uc1 and never records the tab stop. I'll add \deftab, taking the document's defaultTextOption().tabStopDistance() in pixels and converting at 15 twips per pixel, rounded with qRound.

The reader needs a matching deftab branch that divides by 15 and sets the default text option. It should ignore parameters below 15 or above 14400. A test should write Cyrillic text and check for "\u1090\'3f" and for the absence of '?'. It should set a 48-pixel stop, expect \deftab720, and confirm the round trip keeps the text and the 48 px stop. Reading \deftab1440 should give 96.